The options record stores zeros that really stand for defaults: no quote interval means 60 seconds, and no watchlist width or second splitter position means 150 and 240. It also stores a version stamp. Each caller has to decode these on its own. The record should answer directly with the values in use and with the about-box version line.

Today OptionsRecord exposes the raw fields quoteInterval, watchlistWidth, splitter2 and versionStamp. Anyone who needs the timer period, a layout size or the version text has to know that 0 means a default and how the stamp maps to a version number. That knowledge probably sits spread across the UI code. I'll put it on the record as small const accessors, in the same way as indicatorScreenCount. The period accessor multiplies by 1000 to give milliseconds and returns 60000 for a stored 0. The width and splitter accessors fall back to 150 and 240 for a stored 0.

The version line is the tricky part. Stamps up to and including 1000 are hundredths, printed with two decimals, so 264 gives "2.64" and 1000 gives "10.00". Anything larger is thousandths with three decimals, so 1001 gives "1.001". The boundary is <= 1000, and a test has to pin it. I'll format with snprintf into a buffer and take the application name as a string_view, passed by its length, so it doesn't need a terminating null. The default record is expected to read "Tavrento Version 2.640", which means its stamp defaults to 2640. Existing callers should later move to the new accessors.